Two places in the sync engine ask the same question with their own copies of one hand-built query: does a record's metadata row hold a server copy? That is holding back moves into unsaved zones and settling a refused repair. The copies can drift apart. The check should live in one shared place next to the other server-copy helpers, and both callers should use it.

Today holdBackMovesIntoUnsavedZones builds a local lambda, writesHeldLife. It selects the constant 1 from the SyncMetadata table, filtered by findMetadataByRecordID and hasLastKnownServerRecord and limited to 1. It then checks whether fetchOneValue returns anything. settleRefusedRepair spells out the same query inline. Both only need the flag. Neither needs the decoded record, so fetchServerCopy is the wrong tool: it reads and decodes the stored copy, and it tells "no row" apart from "row without a copy", which neither caller cares about. That is why I'm adding a separate flag-only helper, holdsServerCopy, declared beside fetchServerCopy. It takes the database and a record ID.

The helper returns false both when no row exists and when the row has no copy. That matches the behaviour of the current copies. It lets database errors propagate, as the old code did inside the read and write closures. Both call sites become one-line calls. A test should pin that a row with the flag set yields true, and that a row without it and a missing row both yield false.